Tests that need an outside reader (python3-xlrd or python3-dbfread) skip themselves quietly whenever the reader is missing. That includes CI, where both readers are supposed to be installed, so a broken CI image can hide lost coverage. Under CI a missing reader should fail the test. On developer machines it should still be skipped with a message.

In the export button test, as in several other test files, the guard is an `if (!kovara::test::xlrdAvailable())` that calls `GTEST_SKIP()` with "python3-xlrd is not installed". The dbfread probes do the same with a QProcess check. A skip looks green, so if CI loses xlrd, the read-back checks in tests such as ExportsTheListedRowsInTheWindowsOrderAndOpensTheResult stop running and nobody notices. I want one rule in one place rather than an `underCi()` branch copied into every guard. So I am adding `underCi()`, which checks the CI environment variable, and a `KOVARA_NEEDS(available, what)` macro in the shared test header. When the reader is missing, the macro calls `GTEST_FAIL` under CI and `GTEST_SKIP` otherwise.

The macro has to be a macro rather than a function. Both `GTEST_SKIP` and `GTEST_FAIL` return from the enclosing function, and that is what makes them work inside a test body or `SetUp`. I build it as an if/else-if/else chain ending without a semicolon so that the caller's semicolon closes the statement and no dangling else can attach to it. The availability expression stays whole, including the `waitForFinished` and `exitStatus` checks in the dbfread probes.

Every existing skip site moves to the macro. That covers the biff workbook test, the row-copy test, the list export tests, the CLI test and the dbfread fixtures. To check it, I would run the suite with CI set and the reader missing, which should fail, and with CI unset, which should skip.